Running `fxtunectl xover list` with several `--host` addresses makes the tool contact every processor, even though the alignment list is printed without any processor at all. It should print the list once and touch no hosts, however many are named.

Today main decides that a run is a several-processor run purely from `options.hosts.size() > 1`. In that case it checks the command once with `CheckCtlCommand` and, if that passes, hands off to `RunOnEveryHost`. `xover list` needs no processor, and the transport check is being relaxed so that it is accepted with or without a host. With two or more hosts, though, it would still take the fan-out path and print the list once per address, prefixed or interleaved for each host. The fix is to make `several` false whenever `IsAlignmentList(options)` holds.

The second condition should reuse `several` rather than repeat the host count, so the two tests cannot drift apart. The same flag also drives `SetCtlWarnings(!several)`, so the list keeps its normal warnings. A test should give `xover list` two hosts and expect a single output and no connection attempts. It should also check that `xover` with other arguments still runs on every host.